The buffered token reader is on the hot path for reading pixel values, and it is slower than it should be. Almost every call finds a short token already sitting in the buffer, yet each call pays extra register save and restore work that only the string copy needs. Reading pixel data should be faster, with exactly the same tokens and the same amount of input consumed.

ReadBufferedToken scans the bytes ahead for the end of a token. If the token may run past the buffer, it returns false and consumes nothing. Otherwise it copies the token into the string and then calls file.Consume to advance past the token and its ending byte. The copy is inlined. It has a one-byte fast path using clear plus push_back and a general assign for everything else. Because the copy comes before Consume, everything Consume needs has to survive the copy. Together with the inlined copy, that probably forces the function to save and restore registers on every call, including the common one-digit case.

My plan is to move the copy into a separate noinline function that takes the token and a span from start to at, and to call it after Consume, as the last step. As a tail call it becomes a jump, so the prologue stays small. This is only correct if Consume just moves the position and leaves the buffered bytes where they are until the next refill. I still need to confirm that in FileSlot. A test should check one-digit and multi-digit tokens, tokens that end exactly at the buffer boundary (which must still return false), and the position after each read.